Several scenario and frame-capture tests each carry their own copy of the code that runs the whole game from start-up with a per-frame hook and a frame limit. The copies have already drifted apart. I want one shared way to drive a full program run, so these tests stay consistent and are easier to write.

In this file, RunGameWith changes into the temp dir, installs a frame hook that throws a local TooLong after maxFrames, runs StartUp and RunScreenLoop, and catches ProgramEnded for the status. It reports overrun with ADD_FAILURE, then clears the hook and flushes key state. The scores scenario has nearly the same block. The frames tests differ: they throw ProgramEnded{-2} on overrun rather than failing, they switch to real GL, and they close graphics afterward. I will move this into the shared test harness as RunWholeProgram(dir, perFrame, maxFrames, withGL). It will always call UseHeadlessGraphics(!withGL) on entry, and on exit CloseGraphics then UseHeadlessGraphics(true), so every run leaves the renderer headless.

RunGameWith then becomes a thin wrapper over the helper, and its local TooLong goes away. One behaviour change: the frames tests now get a real failure and -1 on overrun instead of -2. The scores test also loses its phase from its overrun message. Headless callers now go through CloseGraphics too, so I need to check that it is harmless when no GL was opened. A test should pin down three things: the exit status comes back, overrun gives -1 with a failure, and hooks and keys are cleared between runs.